Recorded replay files store failed file reads as a system error number. Today that number is whatever the host platform's errno happens to be, so a recording made on one system can mean a different error when it is replayed or checked on another. The error numbers written to and read from replay text should mean the same thing on every platform.

Right now ParseRead takes the number after "!" in a read entry and stores it directly in read.error, only checking that it is above 0. FormatRead writes read.error back out with std::to_string. Both sides therefore use the host's raw errno values. Those values differ between platforms, so a recording that says "!21" is only correct where 21 means "is a directory". I want the text format to use one fixed numbering, and Linux numbering is the natural choice. So I will parse into a local linuxError, run the existing "above 0" check on that, and convert with FromLinuxErrno before storing it. On output I will convert the other way with ToLinuxErrno. The conversion belongs at this text boundary, not inside FileRead, because code elsewhere probably compares read.error against the host's errno constants.

Edge cases. The "above 0" check has to run on the value from the file, before conversion. The 0-means-success test in FormatRead still uses the host value. I also still need to decide what FromLinuxErrno does with a number the host has no equivalent for.

Tests should not hard-code numbers. The startup expectations change to build "Err: N" from ENOENT, EISDIR and EINVAL instead of literal 2, 21 and 22. A round-trip test should check that parsing and then formatting keeps the Linux number the same.